This test file for review tuning and statistics does not follow the project's formatting and include conventions. The header under test is mixed in with the other includes, and one trailing comment is misaligned. The file should match the house style so formatting checks pass and future diffs stay clean.

The file seems to test ReviewTuning together with ReviewStatistics. Right now planning/ReviewTuning.h sits alphabetically among the other includes, after BankFixture.h and planning/ReviewStatistics.h. The usual convention, and probably what the formatter's include grouping expects, puts the primary header first in its own block followed by a blank line. That also checks that ReviewTuning.h compiles on its own without help from earlier includes. So I'll move it to the top and leave the remaining includes in their current order.

In DueDaysAheadAndEstimatedKnowledge, the trailing comment after answer("Q100", true) has one space before the slashes. The next line, answer("Q101", false), is a character longer and has one. Formatter alignment of consecutive trailing comments wants them to line up, so I'll add one space to the first.

Neither edit changes behaviour, so no new test is needed. The existing suite just has to build and pass as before.